Callers of open_database and in_write_transaction can ignore the returned bool without any warning, so a failed open or a rolled-back transaction can go unnoticed. The compiler should flag every call that drops these results, and each caller should either handle the failure or say plainly why it need not.

Both functions report failure only through their return value. open_database says whether the connection is open. It shows nothing itself and leaves reporting to the caller. in_write_transaction returns false on rollback, on a failed commit, or when the write lock cannot be had within the time-out. Nothing stops a caller from dropping that bool, and several places do. In the tests, open_database is called bare before working on t_zhuanjia. Marking both declarations [[nodiscard]] makes the compiler point at every such call. I prefer that to auditing callers once, because new callers will be checked too.

Every current caller then has to be dealt with. In the tests I wrap the calls in ASSERT_TRUE or EXPECT_TRUE, and while I am there I do the same for the recordset and delete_file results whose failure was going unchecked. write_receipt_letter opens read only and depends on the reads that follow to fail if the open did not work, and then no letter is written. So there a (void) cast with a comment is enough. The remaining callers across the project still need a look once the build flags them.